The XML task tests check the messages they build by loading each one into a COsXml reader and walking it by hand with the reader's cursor: next, child, push and pop. That exercises the DOM-style reader. It does not exercise the event-driven XML dispatch that real consumers use to take these messages apart. So a message could read back correctly through the cursor and still be mis-parsed by the dispatch, and the tests would pass. The tests should instead check each built message through the dispatch. They should confirm the order, nesting level and leaf values of every element it enters, and they should also catch any extra elements.

Right now Walk takes a loaded COsXml and a Tree and moves the cursor over each element and its following siblings. It compares names and properties, compares NodeDataGet on leaves, and for blocks pushes, descends with NodeChild, recurses, checks that NodeNext returns OS_STS_NOMORE, and pops. Callers must Load the buffer first. Everything is verified through the cursor API, which is not the path that production code takes through these messages.

I want Walk to drive the dispatch itself. A recorder for dispatch events probably lives in the os_cosxml_record.h header, so I include it and use an OsXmlRecorder. It walks the raw message string, and Enters() gives the ordered list of elements it entered, each with its name, level and data. If the walk is refused I return the recorder's m_sTemplate so the failure message says why. Walk then takes a const char* instead of a COsXml, and the Load/ASSERT pairs at both call sites, in the task check and in DocumentWithoutHeader, become a single EXPECT_EQ on the buffer.

For the comparison I keep one index into the enters and recurse over the Tree with a std::function lambda carrying the expected level, starting at 0 for the task element. Each tree element must match the next record by name and level. A leaf must also match on data. A block's data is its markup, so I skip the data comparison when the element has children instead of reconstructing markup text. This pre-order flattening replaces the old push/pop/NOMORE bookkeeping. Extra elements after the last built one show up as leftover records, and I report those as "more elements than were built" after the recursion. A shortfall reports the first element that has no record. One thing I lose is the property check, because the records do not carry properties. The task's id, reply and bytes are still checked separately through OsXmlTaskGetId and the other getters, so that coverage mostly survives.

Depth is the edge case. GeneratedTreesReadBackUnchanged builds its first tree as nested blocks down to the deepest level. The new comment says the dispatch's cursor holds one level above where the walk starts, so it reaches one level less than the reader's 64. The loop that wraps the body therefore has to drop from 62 to 61 iterations, otherwise the deepest leaf would lie beyond what the dispatch walks. I should confirm that limit against the dispatch code rather than trust the arithmetic alone.

I also need std::function, so I should check whether <functional> is already reachable through the existing includes and add it if not. Text(a_task) remains the diagnostic on failure. The exact failure message formatting changes, but nothing asserts on it except emptiness.

The tests should pin down several things. Every generated tree, including the deepest chain, comes back through the dispatch with identical names, levels and leaf values, and no surplus elements. The header-less document in DocumentWithoutHeader walks as doc, then b, then e with the value v.